The program should exit cleanly whenever the toolkit cannot find a display to start on. Today it does so only when no variable is set or a local ":n" X display does not answer. With QT_QPA_PLATFORM=xcb and no display, with a remote-looking DISPLAY such as localhost:97, or with a WAYLAND_DISPLAY that names nothing, it hits the toolkit's fatal abort and dumps core. In every such case it should exit with status 1 and print one line that says there is no display and names offscreen and vnc as the way out.

The present start-up code guesses ahead of time whether a display exists. DisplayAvailable returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. It treats any DISPLAY that does not start with ':' as present. Only for a local ":n" display does it probe the Unix socket, trying both the file path and the abstract name. So xcb with nothing behind it, localhost:97 and a bogus Wayland name all pass the check, and the toolkit then aborts on its own. I could add more probing for TCP displays and Wayland sockets, but that only chases the toolkit's own logic and will drift from it. The toolkit already knows when it fails: it raises a fatal message. I'd rather install a message handler for the duration of start-up. On QtFatalMsg it prints our single line and calls _exit(EXIT_FAILURE). Any other message is held, then replayed to the previous handler once start-up succeeds, so normal warnings are not lost. The socket code and its headers can go.

The tests should pin down that every failing environment behaves the same way. That means the empty environment, QT_QPA_PLATFORM=xcb, DISPLAY=:97, DISPLAY=localhost:97 and WAYLAND_DISPLAY=nosuch. In each case I'll check exit code 1, no "started" in the output, exactly one newline, and the phrases "no display", "QT_QPA_PLATFORM=offscreen" and "vnc". A shared helper with SCOPED_TRACE keeps the failures readable.